The speed-point heap does more work than it needs on every step of a walk. Each step of sift_up and pop_to_back move-assigns a whole speed_point. For the ping list, that means clearing the source and checking whether the target's storage must be freed, even though every slot a walk writes into has already been emptied. I want those walks to do nothing more than carry each point's data to its new slot. Heap order, figures and ping lists must come out exactly as before, with no leaks and no double frees. The size check on a point should also cover the 32-bit builds.

Today speed_point keeps its 32- and 64-bit figures, member_task_count and a ping_map in one struct, and the heap walks move points with std::move. The one exception is the 64-bit layout, where a static_assert pins a point at 64 bytes. A ping_map move does bookkeeping the walk never needs. A walk lifts each point out exactly once and drops it into exactly one hole, so the target never owns anything live and the source is overwritten or discarded right after. I plan to split the figures into a padding-free base, speed_figures, asserted at 40 bytes, so they can be assigned as one block. A noexcept relocate then copies that block, member_task_count, and the ping_map's pointer, size and capacity through relocate_from, freeing and clearing nothing. Swapping would cost extra moves, and memcpy of the whole point is not sound because ping_map is not trivially copyable.

The danger is ownership. After a walk, the temporary it lifted out still aliases storage that now lives in the heap. It has to call forget() before its destructor runs, and this applies to value in pop_to_back and close_back and to out in take. In take, point's storage goes into the heap, and out's storage is relocated back into point before out forgets. This works only because relocate never frees the target. sift_up now takes an lvalue reference, since it relocates from value rather than consuming an rvalue. The g_up_speed adjacency assert moves onto speed_figures, and the size assert now expects 64 bytes on 64-bit builds and 56 on 32-bit ones.

Tests should check that push, pop, take and close_back keep the same heap order and the same ping lists as before. They should also run clean under a leak and double-free checker, and both size assertions should hold.